The station test fixture always makes money and credits one to one: it writes coefficient 1 into MONETARY_CONVERSION for rows 1001 and 1002, and it writes 1 into both BILL_CURRENCY_TO_CREDIT and BILL_CREDIT_TO_CURRENCY. A test therefore has no way to run a station where one unit of money is worth several credits. Mistakes in converting money to credits stay hidden, because every factor is 1. A test should be able to pick the number of credits per unit of money before setup. The default stays one to one, so existing tests keep behaving as they do now.

SetUp currently sets the station's rates in two places. It updates MONETARY_CONVERSION so that MON_C_COEFFICIENT is 1 for ids 1001 and 1002, which covers attendant bookings. It then upserts two CONFIGURATION rows for the station's IP, BILL_CURRENCY_TO_CREDIT and BILL_CREDIT_TO_CURRENCY, each with NUM_VALUE 1 and STR_VALUE '1'. After loading, it asserts that client.CurrencyToCredit is 1. The value 1 is written directly into the SQL, so a subclass or a single test cannot change it.

I'll add a protected int member, creditsPerMoney, defaulting to 1. A derived fixture or a test's constructor sets it before SetUp runs. I'll turn it into a string once and use that string for the coefficient and for BILL_CREDIT_TO_CURRENCY. BILL_CURRENCY_TO_CREDIT stays 1. I'm assuming the client derives its money-to-credit factor from the credit-to-currency setting and the conversion table, and that CurrencyToCredit means something separate. The existing assertion that CurrencyToCredit is 1 stays, and that should be checked against the client code. I'll loop over pairs of name and value, which is why <utility> gets included. Both NUM_VALUE and STR_VALUE receive the same number, the way the current code writes 1 and '1'.

Other ways to do this are a virtual hook or a parameterised fixture. A plain member is enough and keeps SetUp easy to read. The value is an int turned into a string, so nothing odd can end up in the SQL text.

For the test side, I'll assert after loading that client.MoneyToCredit(1.0) equals creditsPerMoney. This pins the configuration that was written to what the client actually reads. If the rates are stored somewhere else, or cached per station, the assertion fails at setup, not partway through a money test. At the default of 1 it simply confirms current behaviour. One edge case: every station gets a fresh IP from NextStation, so rows left over from a previous test with a different rate cannot leak in. The MONETARY_CONVERSION update has no IP in it, though, so it applies globally. Each fixture rewrites it on every SetUp, so tests that run one after another still get the right value.